When a token is fed as one long piece, entries held dead for the token in flight keep their validators counted against the tree's active-validator limit. Feeding the same bytes one at a time releases them at each byte's commit. So a long piece can hit the validator limit where single bytes pass. Both ways of feeding should behave alike.

Today a held entry of a `CursorSlab` bumps `held_entries` (or a nested state's `held` count) and stays live against the shared validator budget until the commit releases it. In a byte-by-byte run, that commit comes right after the byte, so the validator is back before the next byte installs anything. In one long piece, dead branches pile up and keep their validators, so `active_validators` can be exceeded even though the byte-by-byte run fits. I want the hold itself to give the validators back: one for an automaton cursor, and for a nested state its own plus everything counted below it. The slab tracks the total in a new `held_validators` counter.

The rule is give on hold and take back on unhold. The commit also takes them back just before it releases the entries, so each validator is released exactly once. Taking back needs no limit check, because the count returns to a value that was already within the limit. `slab_validators` must subtract what was given back, and the destructor must re-add it before releasing each entry.

A test should feed a document in pieces under a tight validator limit. It should pass exactly when the byte-by-byte feed passes.